There is no way to open a plan view of the survey from the main window. Users want a "Plan View" entry in the Tools menu, reachable with F4, and a matching toolbar button. It should be available at any time, including while a profile is running.

The main window's menus and toolbar are driven by the kCommands table. Each entry gives an id, a label, a shortcut, a target menu, a readiness rule, and optionally the menu command that a toolbar button forwards to. The Tools entries end with Insert Points and Lines on F9, and no plan-view command exists. I'll add a Tools entry labelled "Plan &View" on F4 with R::Always, so it stays usable while acquiring. I'll also add a toolbar entry, PlanViewTb, that points back to PlanView the same way FeaturesTb forwards to InsertPointsAndLines. F4 probably isn't bound elsewhere, but I should check the remaining command table. F2 and F3 are taken by Connect and Start.

The new ids need declaring in the cmd namespace. toolbarIcon needs a "planview" case and a matching planview.png resource. Something also has to open the view when the command fires. In the test, the Tools menu count goes from 13 to 14, and the new label is checked at index 13. Channels Configuration stays at index 8.